Every text the player sees, including status messages, message boxes, tooltips, dialog labels, option names and message-box buttons, is Russian. Much of it is scattered as literals through the game and window code, so nobody who doesn't read Russian can use the game, and adding a language means hunting through many files. I want all of it available in both Russian and English, chosen by the interface language. The Russian wording and spacing must not change. I also want the usual shortcuts: Ctrl+N for a new game, Ctrl+O for options, Ctrl+T for statistics, and F1 for the rules.

Right now `findString` takes only an id and switches over two cases, `IDS_TITLE` and `IDS_CLASS_NAME`, returning Russian literals and `nullptr` for anything else. Everything else the player reads is written inline where it is used: `SetStatus(u"Выберите %d карт(ы)", ...)`, the "Перевод?" message box, and the command bar's tooltip array. Nothing can be translated without editing each call site, so the first job is to give every visible text an id and route it through this file.

I'm going with a single table of entries. Each entry holds an id and one text per language, sized by `languageCount`, which the table header needs to provide. `findString(id, language)` walks the table. I prefer this over widening the switch or keeping one separate table per language. With one row per id, the Russian and English of the same message sit side by side, and it is hard to add one without the other. Since the row's array is sized by `languageCount`, any row that misses a language becomes a visible gap when a third language is added. The table has a few dozen rows, so a linear search costs nothing worth caring about.

The ranges of names need care. Variants, card backs and table colours are looked up as a base id plus an index, so the rows are written `IDS_VARIANT_FIRST + 0` and onward. They have to cover exactly the indices the options dialog asks for. Format strings must keep the same conversions in both languages: `%d` and `%d` for the extra cards taken, and `%s %d.%d` for the About text. Otherwise the English path would read the wrong arguments. The Russian column has to reproduce today's strings exactly, including the trailing space in "Вы взяли %d " and the three leading spaces before "Пожалуйста выберите карты!", because the status line shows them as they are. The two error strings keep their Latin transliteration in the Russian column. The class name stays "ДУРАК" in both languages. The class name probably has to stay fixed so it doesn't depend on the chosen language, so I won't translate it. Labels that are the same in both languages, such as "OK" and ":\n:", still get a row each.

The lookup returns `nullptr` for a language below 0 or at or above `languageCount`, and for an unknown id, as the old default case did. Callers then keep their current behaviour on a miss.

The accelerator table gains Ctrl+N, mapped to `IDM_NEW_GAME` alongside the existing Alt+N, plus Ctrl+O to `IDM_OPTIONS`, Ctrl+T to `IDM_STATISTICS`, and plain F1 to `IDM_RULES`. All of these are virtual keys. Only "/" stays a typed character, so I'll correct the comment, which still names only N and F4. F1 goes to a single rules command, and the window picks the Russian or English rules from `interfaceLanguage`. The window's key handler also uses T and S on the table, so it has to ignore keys pressed with Ctrl. Otherwise Ctrl+T would both open statistics and press the action button.

Elsewhere, the signature change means every caller needs the language argument. The intent is a small helper that passes the current interface language, used by the status line, the message boxes and the tooltips. The new `IDS_*` ids and `IDM_RULES` need defining. The dialogs and the platform's message-box buttons need to read their texts through the same lookup.

For tests, I'd check every id in both languages returns non-null text, and that language -1, `languageCount` and an unknown id all return `nullptr`. I'd also pin the exact Russian strings with their spaces, confirm each row's format conversions match between languages, and check the accelerator count and the key, modifier and command of each entry.